The customer and product pick dialogs each finish setting up PickDialog after its constructor has run. Each one names the tree dataset, the list dataset and the tree box, and fills in the grid's columns itself. Each dialog should instead describe all of this in its setup, so the base dialog comes out fully named and configured from construction.

Right now PickDialog builds the tree and list datasets, the LookupTreeView and the DbGrid, but it leaves the datasets' and the tree box's object names and the grid's columns blank. TfrmCustomerFilter and TfrmProductFilter then call setObjectName on treeSet(), listSet() and treeBox, and call DBGrid1->setColumns, in their own constructors. That repeats boilerplate in every subclass, and the widgets are incomplete while the base constructor runs. The Setup struct already carries the SQL, the captions and treeColumn, so I'll give it three name strings and a list of ui::GridColumn, and have the constructor apply them next to where it creates each object.

GridColumn is a value type in the header, so this header needs DataSetModel.h instead of a forward declaration of DbGrid. The forward declaration can go, because DataSetModel.h already declares DbGrid. Both setup functions move their names and columns over unchanged, including the widths. The product dialog's header styling stays in its constructor. A test should check that the object names and the column titles and widths are the same as before.